After a firmware update the window reads the unit again once, straight away. A unit that needs longer to restart does not answer that read, so it is left looking offline with no versions until the user presses "Read Info" by hand. The window should try again a few times after a short wait and then leave it to the user.

Today firmwareEnded clears the unit's versions and calls readInfo once unless a close is pending. A slow-restarting unit misses that one read, and nothing tries again. The dispatcher is getting a third frame timer, a reread period in FramePeriods and a bounded count of tries. That is why the window test fixture needs its own short timers. The default wait of 3000 ms would make the window tests slow, so I pull the 20/300 ms settings into a shortPeriods helper and add a 100 ms reread to it.

The closing-during-an-update test reopens the frame with FramePeriods{}. After that reopening it reads info on a unit that does not answer. I am not sure a reread can be armed on that path. Still, if the reopened frame ever uses the default periods together with a pending retry, it would wait on the long period. I switch that reopening to shortPeriods() as well, so both frames in the test run on the same short timers.

What the test checks stays the same: the "No responce" status and the continuation text in Result.